The datagram sizing helpers, the largest HTTP datagram payload and whether a packet fits as an HTTP datagram, live with the UDP socket code and count varint widths by hand. They belong with the HTTP/3 layer and should use the shared varint sizing.

Today `max_datagram_payload` and `fits_datagram` are declared next to `udp_socket` and `Shared`. `fits_datagram` works out the quarter stream ID's varint width with a chain of hand-written thresholds. That is HTTP datagram framing, not socket handling. A copy of the varint widths can also drift from `masque::varint_size`. I am moving both into the masque_h3 header and source next to the SETTINGS handling, and I am having the header include the masque varint header. The other option is to keep them in place and only swap in `varint_size`, but that leaves the socket module depending on H3 framing.

In the definition, the per-packet overhead is 1 + dcid_len + 4 + 16: the short header byte, the destination connection ID, the longest packet number and the AEAD tag. If the path cannot cover that, the result is 0. A frame budget below 2 also gives 0. Otherwise the code steps the payload down until type byte, length varint and payload fit. Tests should cover the varint width boundaries, a path exactly equal to the overhead, and `fits_datagram` returning false when the maximum is 0. Callers of the old declarations probably need their includes updated, and that still needs a look.